The test sources do not follow the project's formatting style. Braced initializer lists are written flush against the type, as in std::vector<std::string>{...}. The style wants a space before the brace, and continuation lines should line up with it. Include lists and a few wrapped expressions also drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests do.

In this file of file-opening tests, every expected sequence is built as a braced temporary: std::vector<std::string>{...} for the engine's library and command log, and std::vector<ShownWindow>{...} for the focus history. None of them has a space between the type and the brace. The configured formatter wants one, and the other test files lack it as well. LoadTalksToTheEngineInOrder also wraps its expected list across two lines, and the continuation is aligned to the brace's old column. Once the space goes in, that column moves one to the right.

The cause is simply that the file's layout differs from the formatter's output. It is not a behaviour problem. I could hand-edit only the brace spacing. It is cleaner to let the formatter settle everything, because wrapping and alignment depend on the new spacing, and a hand fix would likely disagree with the tool on the next run. So in this file I add the space before each initializer brace and shift the wrapped continuation by one column to match. I make no other edits.

The same pass touches the sibling test files. The engine-fake tests have one include out of alphabetical order and some long expected vectors that get rewrapped with aligned columns. The one-line window tests have their includes re-sorted, and their member initializers get the same brace space. The transport and startup tests receive the same treatment. One message comparison in the real-engine tests is rewrapped so the whole concatenated expression sits on its continuation line. The edge cases here are the parenthesised temporaries inside EXPECT_EQ. The parentheses stay, because the macro would otherwise split on the commas inside the braces, so only the whitespace inside them may change. The multi-line literals also have to keep every string in the same order, including the repeated "settings.autoStart(false)" entry in the load-order test.

No new test is needed, since nothing semantic moves. What pins this down is that the whole suite should build and pass exactly as before. Running the formatter over these files afterwards should then report no changes, and that check is worth wiring into CI later.